A command can report an error, through the tool's own messages or the library's, and still exit with success. This happens when the command itself returns a success status after something went wrong along the way. Scripts and callers then treat a failed run as a good one. Any run that reported an error or fatal message, shown to the user or not, should exit with a failure status.

Right now Run returns whatever command->run(args) produces, after FinishStandardOutput has checked that standard output was written. The only other ways to fail are the exceptions caught below: UsageError is rethrown and Failure is handled. An error reported through the message system, from the tool or from the library, does not affect the exit status. The command has to remember to return a failure itself, and many paths probably do not. I could audit every command, but that would be brittle and would miss library-side errors. The central fix is to observe the messages themselves. I will register a Port_MsgMan with Port_MsgDispatcher for the lifetime of the command and count messages of type PORT_MSG_ERROR and PORT_MSG_FATAL. These get counted whether or not they are displayed.

After the run, I will override the status only when it would otherwise be EXIT_OK. In that case the run exits with EXIT_REPORTED_FAILURE, which needs a definition next to the other exit codes if it isn't there already. A non-OK status from the command or from FinishStandardOutput is kept as is. The counter is a local RAII object, so it unregisters itself on the exception paths too. It is created after UseSampleInstallationIfNeeded, so anything reported during that setup is not counted. I'll check that this is intended. Tests should cover four cases. A command that returns OK but emits an error message must exit with EXIT_REPORTED_FAILURE. A fatal message must have the same effect. Warnings must leave EXIT_OK alone. An existing non-OK status must be preserved.